An own deck can be composed from photos, but it lives only inside the app. A player cannot keep it as a file, move it to another computer or hand it to someone else, and cannot load such a file back. The Spieldeck menu should offer saving the own deck to a single deck file and opening a deck file. Saving should be greyed out, and a press on it should do nothing, while no own deck exists. Opening should always be possible. This lets players keep and share the decks they have built.

Today GameRules knows about composing an own deck and choosing it, but nothing about moving it in or out of the app. The requests interface the rules talk to has ComposeDeck, LoadOwnDeckInUse and StoreOwnDeckInUse, and nothing for writing a deck out or reading one in. The menu table in the layout has no entries for either. I am adding two commands, SaveDeck and OpenDeck. Both get menu items under Spieldeck, next to the compose item.

The rules should only decide when, and the front end should do the actual work. So Run hands SaveDeck on to Requests.SaveDeck, but only if Requests.HasOwnDeck(). OpenDeck always goes on to Requests.OpenDeck. The desktop window then shows its file dialogs. It writes through QSaveFile, so an existing file stays whole until the new one is complete. An opened deck goes through the naming form and comes back as ChooseOwnDeck. That way opening reuses the path that already stores and plays a composed deck, with no second way in.

The save item also has to look disabled when there is nothing to save, not just ignore the press. So the interface gains EnableCommand(command, enabled). In StartFirstGame I call it with HasOwnDeck() after the face set is loaded and before any stored failure is rethrown. That keeps the state right even when the first game's board choice was damaged. In ChooseOwnDeck I enable it once the deck has been taken, right after ShowBoardsFilled. I thought about computing the enabled state in the front end alone, but the rules already own HasOwnDeck and the order of startup calls, so it belongs there. The guard in Run still matters, because a press can arrive while the item is disabled, for example through a shortcut.

Some existing expectations in this test file change because of the new call. The last call of the first start is now EnableCommand(save,off) when there is no own deck, and EnableCommand(save,on) when an own deck is kept in use. The damaged-choice case therefore looks for LoadFaceSet one step before the end. The stored-own-deck start now has ShowHighscoreMenu second to last instead of last. The calls from choosing the own deck gain EnableCommand(save,on) after the EnableChoice calls for the boards and before ShowChoice(board,1). Every other implementer of the interface needs the three new overrides: the recording fake, the quiet fake used for the deal statistics, and the window. I should still check whether another front end, probably a web page, implements the interface as well.

The tests should pin down these points. Before any deck is composed, SaveDeck records nothing. OpenDeck is forwarded even without a deck. Once the own deck is chosen, SaveDeck is forwarded exactly once. The enabling call also appears in the places described above. The recording fake prints "save" for the SaveDeck command and on or off for the state, so the checks can compare plain strings.

The real risks are in the window code. Both dialogs are deferred with a zero-delay single-shot timer and return early once the window is closed. A path without the deck extension gets it appended. Writing fails loudly when the stored own deck cannot be loaded. Files too large or not regular files are refused before they are read. These are outside the rules tests, so I will check them by hand.